The journal frames need a way to report their query's record count to the status bar. Today only the main form itself can reach the count panel, so each frame would have to know the concrete main form class. Let frames talk to a narrow host role the main form fills, and drop the main form's empty close handler.

Right now TMainForm declares ShowRecordCount(db::TDataSet*) as an ordinary member and forward-declares db::TDataSet itself. Its FormClose handler is wired to OnClose in the constructor, but the body is empty, so it is dead weight. I want journal frames to depend on an abstract host that the journal frame header already defines, not on TMainForm. So TMainForm takes that host interface as a second base next to ui::TForm, and ShowRecordCount becomes its override. Including the frame header should also bring in the TDataSet declaration, which lets the local forward declaration go; I should check that this holds.

RTL_CLASS still names ui::TForm as the parent, which stays correct because the interface is not part of the component hierarchy. FormClose goes away together with its OnClose assignment, because leaving the assignment in place would no longer compile. While I am in the source I also turn BuildMenu into a table of captions and action lists, with nullptr still marking separators. Tests should confirm that the menu order, the separators and the status bar count panel come out unchanged.